The simulated t8407 multi-quote answer fills each row's name, code, price, change and volume by hand, duplicating what t1101 and t1102 already share. Those fields should be filled the same way in all three answers, so they cannot drift apart.

Today T8407 writes each row's shcode, hname, price, sign, change, diff (as a real with 2 decimals) and volume with its own Set calls. The helper FillQuoteHead in the anonymous namespace already writes the quote head that t1101 and t1102 share, starting with hname from q.Name. Two copies of the same mapping means a fix to one, such as a change to sign formatting or diff precision, silently misses the other. So I replace the hand-written block with a call to FillQuoteHead(f, q) right after f.NewRow(), and update the helper's comment to list t8407 as a user.

I still need to check that FillQuoteHead writes exactly the set T8407 wrote: shcode and not some other code field name, sign as a single character, and diff with 2 decimals. If it differs, I adjust the helper only when t1101 and t1102 expect the same thing. The offerho, bidho and cvolume fields stay per-row as before. A test should compare a t8407 row's shared fields against the same stock's t1102 answer.